The fake host that plug-in tests run against cannot exercise plug-in windows. Service 37 just returns 0 and never creates a window. Default handling (38) never paints. Service 39 does nothing observable, and every appearance value (10002) is zero. Tests therefore cannot show a plug-in window, drive it with input, or read what it returns. They also cannot check that it draws with the host's colours, insets and fonts. The fake host should let a test play the user of such a window and inspect all of this.

At present svc_modal_window discards its arguments and returns 0. svc_default_handling forwards straight to DefWindowProcW. svc_host_paint is empty, and svc_appearance returns the same zeroed 256-byte buffer for every number. A plug-in that opens a window through service 37 therefore never gets a real HWND, never receives WM_SHOWWINDOW or WM_PAINT, and reads zero colours, insets and fonts. A test can assert almost nothing about it.

I want fake_host to record each service 37 call (caption, the two zero arguments, width, height, parent, window procedure, paint procedure) and hand it to an optional std::function that plays the user and supplies the return value. With no handler installed, 37 returns -1. A callback fits better than a fixed return value because the test needs the live window to send input into. I'll add a run_window helper that does what service 37 does: it creates a popup of the given extent under the parent, shows it and lets it paint, runs the user's actions, then destroys it. It returns whatever the plug-in stored in the result cell, or a NO_RESULT sentinel (INT32_MIN) when nothing was stored.

For painting, default handling on WM_PAINT for the running plug-in window should call BeginPaint, then the plug-in's paint procedure, then EndPaint. Service 39 should count its calls so tests can confirm the caption band gets drawn. Appearance numbers 18–23, 37 and 39 should point at real, adjustable fields, and every other number should still give zeros. The fonts get distinct non-zero heights in the constructor so tests can tell the text font from the caption font. Tests should pin down the recorded call, the -1 default, the stored result versus NO_RESULT, and the host paint count.